The top roll transitions draw every band into a work bitmap and then blit it into the display. When that blit would only be a plain copy into the display bitmap, the copy is wasted time on the largest part of each frame. We want such bands written straight into the display and still refreshed to the window. The frames must look exactly the same as before.

Today a caller has only SafeBlt, which decides for itself among several routes: into the display bitmap, straight to the window, or a recompose, and with or without a clip, sprites, mask, alpha or scaling. A kernel cannot tell beforehand whether its piece would end up as a bare copy. So the roll fills a work bitmap and pays for a second pass. I want a query in the blit header that repeats SafeBlt's own tests for one rectangle under given flags. It returns the display bitmap only when the copy would be plain, and null otherwise. Keeping it beside SafeBlt keeps the two sets of tests together, instead of every family re-deriving them.

The edge cases are a scaled display, the display's own outMask or outAlpha without kBltKeepPlanes, a clip region that is not ignored with kBltNoClip, sprites over the rectangle not ignored with kBltIgnoreSprites, a rectangle that goes past the target or the bitmap, and a pixel size other than 4 bytes. Any of these returns null. A caller that writes directly must still call RefreshDisplayRect unless the flags hold kBltNoRefresh. The roll test should compare the frames from the direct route against frames forced through the work bitmap by a clip region that cuts nothing, checking both the window and the display bitmap.